The program-level code (identity, session running, screen registration) lives under the `app` namespace and folder, and the name no longer fits how the project is organised. It is being moved to live under `program` (`program/identity.h`, `program/session.h`, `program/screen_registry.h`, namespace `program`). The GUI tests still include the old headers and call `app::applyIdentity`, `app::SessionResult` and `app::registerScreens`, so they will not build once the move lands. The tests should follow the new names and keep checking exactly what they check today: the program's name, organisation, version, icon sizes, and the icon on every screen and explanation box.

This identity test includes `app/identity.h`, calls `app::applyIdentity()` at the start of each test, and holds the outcome of `run(...)` in an `app::SessionResult`. The shared test helper header exposes `run`, `openWindows`, `controls`, `canvasAt` and the other helpers in terms of `app::SessionResult`, and it includes `app/session.h`. Since the program code now sits in the `program` namespace with headers under `program/`, every one of these references has to move with it. Otherwise the test binary fails to compile.

I am making this a pure rename: the include becomes `program/identity.h`, and each `app::` qualifier becomes `program::`. The assertions stay as they are. The application name "dsplab", the organisation "DSP Lab developers", the version check, the icon-size loop, and the parameterised screen and explanation-box cases all keep their current form. A namespace alias such as `namespace app = program;` in the helper header would be smaller, but it would keep the retired name alive in the tests and hide the real location. Spelling out `program::` is clearer.

Other files need the same treatment. These are the helper header `gui_support.h` and the helpers that take or return `SessionResult` in the other GUI tests, such as `blackPixelsRightOf`, `windowShows`, `design`, `pictureAt`, `runGuarded`, `openPrompt` and `waitingOutcome`. The about-box test also switches from `app/screens.h` and `app::registerScreens` to `program/screen_registry.h` and `program::registerScreens`. I still need to grep the test tree for any leftover `app::` or `"app/` references. No new test is needed, because the existing ones already cover the behaviour. If they compile and pass unchanged, that shows the move kept identity and session behaviour intact.